Undo and redo in the editor are bound up with the main window. The window builds the "&Edition" menu in code, keeps its own undo stack, and decides for itself how to name each change. None of this can be driven or tested without the window. The history of the work should belong to the editing session, next to the work it records. A whole drag should become one step, and key or wheel steps on a slider should merge into one. The window's modified marker should follow the work after every mouse or key action.

Today this file builds the "&Edition" menu by hand. It inserts the menu before IM_PREFER, creates IM_Undo and IM_Redo with their shortcuts, and keeps a QUndoStack capped at 1000 steps. Each step is a WorkStep holding a whole EditorState before and after the change. A step is named by changeName, which compares the two states field by field. Steps share an id only when they come from a slider, and then mergeWith folds them together if they bear the same name. recordWorkChange compares editorState() against recordedWork_ and pushes a step if they differ. showWork restores the work but keeps the current display through withDisplayOf.

The problem is where this lives. The history, the way steps merge and the "nothing changed" test all depend on QUndoStack and on the window's full EditorState. The state now splits into work and view, and the model has moved into session_. So the history should sit in the session as well, and store Work rather than the whole editor state. Then the view stays out of the steps by design, with no need to patch the display back in afterwards. The session's history offers undo, redo, canUndo, canRedo, the two captions and a changed callback. The window only wires the actions to it and calls showWork on the Work it returns. The menu items come from ui_, so building the menu by hand goes away.

Naming a step still needs the French captions, and those are UI text. I keep them on the window side as undoCaption(before, after). The session gets them through a caption callback that turns them into std::string. changeName and the kJoints table leave this file. I still need to check that undoCaption covers every case changeName did, from the doubling and joint cases down to moving a point of the former or the doubling.

I also want to know when to record. Rather than have each handler call recordWorkChange, I put one event filter on the application. After any mouse press or release, any key press or release, any wheel event, or any mouse move with a button down, it queues a single check. A pending flag makes a burst of events give one check, which runs once the handlers are done. Hover moves queue nothing, since they change no work. The check records only when no button is held, so a whole drag lands as one step. It always updates the project caption, so the modified marker tracks the work even in the middle of a drag. A key or wheel event counts as a slider step when it is aimed at a QSlider. A mouse press or release clears that flag, so a click after arrow keys starts a fresh step.

Some cases need care. The filter's owner is the window, and the queued call targets the watcher itself, so a check still queued when the window goes is probably dropped. The captions lambda holds the history by reference. That should hold because the history lives inside session_, but the teardown order deserves a look. I must also confirm a few things before removing code: that forgetWorkChanges, showWork and the undo limit now live with the session or the window elsewhere, and that no handler still calls recordWorkChange directly. A direct call would now record the same change twice.

Tests should pin down several behaviours. A drag on the picture gives one undo step, and hovering gives none. Repeated arrow keys on a slider merge into one step, and a click in between splits them. The Annuler and Rétablir captions name the step they would take, and both items are disabled when there is nothing to take. Undo restores the work and leaves the view toggles as they were. The existing control checks must move to the work and view split through ui().